The per-game package tests each repeat the same install/deinstall walk by hand: build an archive, select the game, check the listed content, install, compare the folder tree, deinstall, and compare again. The Emperor, Zeus and map/save tests each spell this out in their own slightly different way. That makes it hard to add new cases, such as odd adventure names or saves-only archives. It also means each game checks a different subset of the outcome. One shared round-trip check is wanted so that every game is held to the same full expectations.

The shared test fixture file currently offers folder setup and some zip-patching helpers, but nothing that runs a whole package round trip. Each game test carries its own copy of the steps. Some check FileRefs, some check Lists().installed, some compare against the tree from before install, and they differ in which of these they do. I want one GameSessionTest::CheckRoundTrip that takes a RoundTrip record. The record holds the game id, the archive entries, the expected content lines, the installed tree, and optionally a removed tree. The check looks up the game with FindGame and uses the GameDescription member pointers for gameFolder and missions, so one body serves every game and the per-game tests become tables.

The check always names the archive "p.zip". It expects the archive to be the only one available, shows its content, installs, and compares the tree and the installed list. Then it deinstalls, expects the tree to equal the pre-install listing unless a removed tree is given, expects the archive to be listed as available again, and expects the reference counts to be empty. At the end it deletes the package so the next trip in the same test starts clean.

The empty-string "removed" lets most cases mean "back to where we started". A case where deinstall legitimately leaves something behind can state that tree explicitly.

CentralRecordOf was public only by accident. I am moving the closing of the anonymous namespace below it, so it becomes file-local like Get16, while PatchCentralRecord stays outside. I still need to check that no other test file calls CentralRecordOf directly. The Emperor, Zeus and map/save tests then switch to the trip tables and drop helpers they no longer use, such as ReadFileBytes.